When Tessuro quits, the data folder stays locked for as long as the process lingers. Threads that are still winding down hold it, and so does anything else that keeps the descriptors open. A new Tessuro instance cannot take the folder over until the old process fully exits. The lock should be released at quit time. Any later attempt to save should fail clearly rather than write into a folder the process no longer owns.

Today `DataFolderLock` holds `folder_fd_` and `file_fd_` and keeps the lock until the destructor runs. `check_in_place` only confirms that the folder still sits where the descriptor points, via `folder_in_place`, and returns success when `folder_fd_` is negative. Nothing lets the quit path hand the folder back early. A process that lingers after quit therefore keeps a new instance out. I'm adding a `give_back` method that calls `flock(fd, LOCK_UN)` on both descriptors. I'm deliberately not closing them. Closing would let another thread's `open` reuse the fd numbers while the lock object still believes it owns them, and the destructor would later close someone else's file. Unlocking is enough, because a lingering descriptor with no lock blocks nobody.

A `given_back_` atomic flag records the handoff. `exchange` keeps `give_back` idempotent, and the atomic is needed because the quit path and saving threads may touch the flag concurrently. `check_in_place` tests the flag first, before the `folder_fd_ < 0` early return. That way a lock with no folder descriptor also refuses after give-back, and the caller gets an io_error saying nothing more is saved in that folder. The move constructor and move assignment have to carry the flag across, since atomics aren't movable by default. Probably the header needs the member and declaration, and the quit path needs the call. Tests should check that a second lock on the same folder succeeds after `give_back` while the first object is still alive. They should also check that `check_in_place` then fails, that a repeated `give_back` is harmless, and that a moved-from lock passes the flag along.